The end-state fuzz harness hands the content-end-state finder no colour spaces at all. Any inline image that names a colour space from the page's resources therefore has its data length worked out without that space's component count. That leaves the "ends inside an inline image" part of the end state weakly exercised. The harness should give the page named colour spaces of one, three and four components. Both the finder and the walk should size inline image data from those same spaces, so the two can be compared on such images too.

Right now the harness calls find_content_end_state with an empty second argument, `{}`. The resources getter it passes returns a CorContentResources that holds only the forms map. The finder therefore sees no named colour spaces. The walk later reads page_resources too, and since color_spaces is never filled in, it probably sees none either. So when fuzzed content has an inline image with a colour space like /C3, neither side can tell how many bytes the image data takes. The case where the content stops partway through image data gets little real coverage.

I'll add three entries to page_resources.color_spaces, C1, C3 and C4, built with color_space_from_name from DeviceGray, DeviceRGB and DeviceCMYK. That covers one, three and four components, and I need to include content/color_spaces.h for it. I'll pass the finder a getter that returns &page_resources.color_spaces rather than a separate copy. That way the finder and the walk read one source, and a mismatch can't come from the harness itself. The header comment should state that image data length comes from those resources for both sides. I should still check that the walk really picks up color_spaces from page_resources. The fuzz assertion then pins down that both sides agree on whether the content ends inside an inline image that uses each named space.